The animated GIF tests have grown past their scope, and they fail unhelpfully. They reach into the bitmap's private frame record: its pointer and its property id. They repeat bad-file cases and a stream round-trip that belong with the general loading tests. Many checks fold several conditions into one boolean, so a failure says "false" without saying which value was wrong. I want the GIF file to keep only GIF behaviour: strips, single frames, delays, disposal, and other formats loaded through the GIF entry point. Checks should go through the bitmap's accessors, and a failure should print the actual values.

Today the GIF tests build each corpus path they pass to `LoadGIF` inside the local `Load` helper, which calls `zt::CorpusPath(name)` itself. Several checks depend on internals. `m_pFrames->id` is expected to be 0x5100. The other-formats loop expects `m_pFrames` to be non-null exactly when the name starts with 'g'. The null-name case expects `m_pFrames == nullptr`. Checks of size and count are written as `ASSERT_TRUE(count == 4 && ...)`. When one of those fails, the output gives no count, no width and no flag. The file also tests a missing path, a truncated animation and a whole `CreateStreamOnFile` round-trip with an allocation failure. That last test is why it pulls in ImageIo, Platform and Streams and defines the `pf` alias.

The problem is coupling and placement more than wrong behaviour. The frame record is an implementation detail. What a user of the bitmap sees is `GetFrameDelay`. So I'll express "no record" as `GetFrameDelay(1) == 0`, and drop the id check entirely. In the copy test the copy still reports 30 for frame 3 after the original unloads, and the original reports 0. That shows the sharing and the lifetime without naming the field. I'll split that combined `EXPECT_TRUE` into two `EXPECT_EQ`s so each side reports on its own.

I'll turn the multi-condition asserts into `zt::Values(...)` comparisons, which the bitmap tests already use. A mismatch then prints the whole tuple. There are a few edge cases. Width is compared against `32 * colours.size()`, which is a size_t, while `m_nWidth` is an int. `m_bARGB` is compared against 0 rather than tested with `!`. I should check that `Values` compares mixed integer types by value and not by exact type. If it doesn't, the strip case will not compile or will compare wrongly.

In the other-formats loop, the new check is weaker in one way: `gif_static.gif` and the non-GIF files all read a delay of 0 for frame 1. The test no longer tells "a GIF record exists" apart from "no record". I accept that, since the distinction is only visible through the private pointer. Pixels, size and count still pin the behaviour.

The bad-input coverage moves out. The missing `/no/such/file.gif` call and the truncated `gif_anim_none` file go to the load test. The general loading tests already run `LoadGIF` among their loaders on bad input and failed allocations, and they cover streams. I still need to confirm that a truncated animation and the stream-on-file failure codes, including ERROR_FILE_NOT_FOUND and E_OUTOFMEMORY, are really exercised there before deleting them here. I'll leave a comment pointing there. What stays here is the null name, which frees the delays and keeps the width at 128, and the unreadable `bad/text.png`. That case must leave a count of 77 untouched and a size of 0 × 0.

`Load` will take a full path, and callers will wrap corpus names with `zt::CorpusPath`. That way the helper says exactly what it opens. Once the stream test and the direct platform calls are gone, the three platform/imageio includes and the `pf` alias can go. The header comment shrinks to match. The tests should pin these things: the count, size and ARGB flag per frame; delays through `GetFrameDelay`, including 0 after unload and after a null name; and the untouched count on a decoder failure.